Reading a spreadsheet for comparison has no ceiling on how much cell text it produces. A workbook that is very large, or built to expand into far more text than its file size suggests, is read cell by cell until the end, which can use huge amounts of memory and time. Sheet reading should stop once a size budget suited to the file is used up. It should then report a clear refusal as the failure description instead of returning partial text. This applies to both .xls and .xlsx workbooks.

Right now `RdExcelValue` builds a `SheetTextBuilder` bounded only by the requested row and column window. It then picks a reader with a switch on `containerOf`. Zip goes to `ReadXlsxSheet`, Compound goes to `readXlsSheet`, Other is decided by the `.xlsx` extension, and Empty or Unreadable leave `read` false. The builder's text is returned only when the read succeeds. Inside `readXlsSheet`, `builder.addCell` is called for every cell and its result is ignored. Nothing caps the total amount of text, so a hostile or huge workbook can grow the output without bound.

I will create an `ExpansionBudget` from `DocumentLimits::forFile(path)` so the limit follows the file. I pass it into the builder's constructor, so every reader that feeds the builder is charged against one budget. I do not add separate counters in each reader. `addCell` then has to report whether the cell was accepted. When it returns false, `readXlsSheet` puts `builder.budget().refusal()` into `description` and returns false right away, without finishing the remaining rows. `ReadXlsxSheet` probably needs the same check on its `addCell` calls, and `SheetTextBuilder` needs the new constructor parameter, a `budget()` accessor, and the bool return. Those live elsewhere and still need a look.

While I'm in the dispatch, I'll swap the switch for early returns. Empty and Unreadable fail. Compound, or Other without an `.xlsx` suffix, goes to the xls reader, and everything else goes to the xlsx reader. The routing stays the same. `finish()` still runs only on success, and `text` is not touched on failure. Tests should cover three cases. A workbook over the budget fails and gets the refusal text as its description, for both the .xls and .xlsx paths. A normal workbook still returns the same text. An empty or unreadable file still fails without `text` being set.